When the capture reader is held up past Stop and Display's wait, for example inside a message the user has not yet dismissed, the capture control loses track of it. The capture is listed while the reader may still be storing frames, Pause can turn the stop back into a running capture, and a new Start can be attempted while the old reader still owns the adapter or has not ended. A late reader should be left to finish on its own: Start stays refused until it has closed the adapter and ended, and then a fresh capture starts and lists its own frames correctly.

Today Start refuses only while AdapterOpen() is true, and OpenAdapter joins the reader only if readerRunning_ is already false. A reader can close the adapter and still be running. In that window a Start passes the check and skips the join, so it would start a new thread on a reader_ that is still joinable. The pause check is also a separate flag from the run state. SetIdleFlags clears it after Stop and Display, and a Pause on top of that can change a stop request back into a running or paused state. Stop and Display lists the store after a bounded wait, but a reader that is still alive can keep writing into the ring behind that listing.

The fix belongs in the control, not the test. The run state becomes one atomic value in which paused is a state. SetIdleFlags then only moves paused back to running, with a compare-exchange, and leaves a stop request alone. Start and OpenAdapter refuse while anything is busy: the adapter is open, the reader is running, or the send is running. Once nothing is busy, both threads have marked their end, so joining them unconditionally is correct. The adapter records which use holds it, so only that use's thread or command closes it. The store is closed to the reader before Stop and Display lists it. I prefer this to a longer or unbounded wait in Stop and Display, because the reader can be blocked on the user for any length of time. The destructor no longer clears a separate pause flag. It sets the stop state, joins both threads, and closes the adapter whatever use holds it.

The test has to make the reader outlive the wait on purpose. Five MAC rows in the filter list produce kTooManyConditionsMessage, and a sink that blocks on that text holds the reader until the test releases it. While it is held, the test checks three things: Stop and Display lists nothing, the reader is still running, and the adapter is still open. Two Pause calls leave the state at kStopRequested, and a second Start is refused.

After the filter rows are cleared and the reader is released, Start is retried until it succeeds, within a 5 s limit. That pins down the rule that a new reader is never started over one that has not been joined. The new capture must then behave normally: with frames 1 to 4 injected, it keeps three, Stop and Display lists exactly three rows, and the first row's tag is 1. This shows the old reader left nothing behind in the ring. The send tests also need a look, since a send holds the adapter for its own use and capture commands must not close it.